The subnet calculator has tabs for address info, subnet info and supernets, but none lists the subnets and their host ranges for the current address and mask. Users want such a table, and it should stay in sync whenever the address or address class changes.

Right now the constructor builds the address-info, subnet-info and supernet pages. The handlers for an IP address field edit and for an address-type radio click both set SubnetTableStale to true, so the code already expects some subnet table to be rebuilt later. They also refresh address, subnet and supernet info, but no visible page lists subnets with their hosts. I'll build a subnet/host page between the subnet-info and supernet pages and refresh it from both handlers, right before the supernet info is refreshed.

A table like this could get large, so rebuilding it on every keystroke may be costly. For that reason I'll also connect IPSubnetPageControl's currentChanged signal to IPSubnetPageControlChange. The update function can probably skip work while the page is hidden and the table isn't stale, then fill it when the user switches to that tab. A test should check that after changing the address or class, opening the tab shows current subnets, and that the stale flag gets cleared after a rebuild.